The NVML emulator's temperature file applies one number to every device. A test that wants one GPU hot and another cool cannot do it. The file should hold one temperature per device, in device order, and a device past the end of the list should take the last value. A file that still holds a single number must keep working as it does today.

Today nvmlDeviceGetTemperature reads NVML_EMU_TEMPERATURE_FILE fresh on each call with a single fscanf of one %u straight into c. It returns SUCCESS if that read works and UNKNOWN if it does not. Every device therefore reports the same number, and there is no way to test per-GPU behaviour such as throttling only the hot card. I want the device's index, which is d - devices because d points into the devices array. I scan up to index + 1 numbers into a temporary, copy each one into *c as it is read, and stop early when the file runs out. The last number read is then the value for this device. A device beyond the list naturally gets the final entry, and a one-number file behaves exactly as before. UNKNOWN is returned only when nothing at all could be read, or when the file fails to open.

I avoid caching the parsed file, because rereading it on each call is what lets a test change temperatures while the code runs. The header comment needs rewording to describe the per-device order and the last-value fallback. A test should write two values and check that device 0 and device 1 differ. It should also check that a third device repeats the second value, that an empty file yields an error, and that a single value still applies to all devices.